Everything that supports the card program now sits in one catch-all `runtime` namespace: file checks and writes, text trimming, number formatting and picture loading. That makes it hard to see which code touches the file system and which only handles text or images. Please split these helpers into areas named by purpose, and keep every caller and test behaving exactly as before.

The card-composition code calls `runtime::fileExists` twice. One call decides whether the avatar path in 编辑框5 can be used in 头像文件. The other decides whether 合成名片 loads the avatar from disk before it falls back to the default avatar bytes. It also calls `runtime::trim` twice to skip blank text lines, once when measuring which lines run past the card and once when writing them onto the board. The split I'm going with puts file checks, writes and `writeFailureReason` under `sys`. `trim` and `integerToText` go under `widgets`, and `loadPicture`/`loadPictureFile` go under `imaging`, which the new drawing-board code already calls. In this file that only means changing the qualifiers to `sys::fileExists` and `widgets::trim`. The logic stays the same: the empty-box check, the cache lookup and the fallback order.

I'm not leaving `runtime` aliases behind, so any stale caller fails to compile instead of lingering. The other places that still use the old name need a look, along with the headers this file includes so that `sys` and `widgets` are declared here. The existing tests are enough if I move them to the new names unchanged. They cover symlinks, FIFOs, directories and `/dev/zero` for `fileExists`, full-width spaces for `trim`, and the Chinese failure reasons for `writeFile`.